The window that decodes sensor replies still fills the service page's widgets itself: the roll and pitch labels and the angle target, the monitor-link PIN and flags, the calibrate button's availability, the Bluetooth part of firmware gating, the reset when no sensor answers, and the firmware file named on the command line. That ties the window to the page's internals and leaves those widgets public. The service page should own how it shows its part of a reply and its disconnected state, keep its controls to itself, and look and behave the same as before.

Today the service page exposes its widgets, including lbRoll, lbTangage, imAngle, btCalibr, edPinAdvertaising, cbOldFormatEnable and panelBTSettings. The window probably writes to them directly whenever a paramDUT arrives or the link drops. I want the page to have one small entry point per concern, so the window passes it the decoded params and the page decides what to show. Each entry point acts only on the parameters that params.Has reports, so a partial reply never overwrites a field the sensor did not send. Angles update when ParamId::Roll or ParamId::Pitch is present, and the target moves along with the pitch. The monitor-link PIN and flags update on ParamId::Pin and ParamId::MonitorFlags. After the flags are set I call cbPinAdvertaisingClick, so the PIN box follows the check box the same way it does after a click.

The caption texts come from the shared TLiveStatusTexts translation context rather than the page's own tr. That way the strings probably keep whatever translation entries they already have. The page's ShowCalibrationStart keeps its own tr for the zero captions. The six monitor-link widgets are enabled and disabled together in two places: the Bluetooth gating step and the disconnect reset. I keep that set in one private MonitorLinkControls array so the two places cannot drift apart. On disconnect, calibration and monitor-link controls become usable again, and the calibration returns to its first step. panelBTSettings is no group box, so the firmware gating walk needs it handed over explicitly through an accessor. The command-line file goes into edFileFW through a method before settings are read.

With the widgets moved to private, the header reorders and the existing tests must reach controls through a test accessor instead of the page's public fields. The call sites in the window still need rewiring to these methods. Tests should pin down that absent parameters leave labels untouched, that the monitor-link flags drive the PIN box's state, and that disconnect re-enables everything and resets the calibration captions.